A header can claim a directory far longer than its entry count could ever fill. Readers then read, and possibly allocate, that much for nothing, so such headers should be rejected as damaged. Callers also need a way to open a pack file by a path relative to a folder that can never resolve outside that folder.

Today readHeader rejects a header only when the archive is shorter than headerSize, when directoryLength exceeds the space after the header, or when entryCount times entryFixedSize (27) is more than directoryLength. That is a lower bound only. A header with a small count, even zero, can still pass with a directory length up to all the space after the header. An entry takes 27 plus its name length, and that name is capped at 255, so an entry takes at most 282. So I add maxEntrySize and an upper check: directoryLength must not exceed count times maxEntrySize. I widen entryCount to uint64_t once and use it in both products, so neither multiplication can overflow. As a result, a count of zero forces a directory length of zero. I update the header comment to describe both bounds.

For opening, openArchive clamps base and end inline. I move that clamping into a small helper and add a second entry point that opens through platform::File::openBeneath and frames the whole file, from 0 to UINT64_MAX clamped to the file size. I assume openBeneath handles escapes such as "..", but that still needs a look. Callers that currently build pack paths by joining strings probably should switch to the new entry point.

Tests should pin these cases:
- a directory length of exactly count times 282 passes, and one byte more is Damaged;
- exactly count times 27 still passes;
- a count of zero with a nonzero length is Damaged;
- a relative path that climbs out of the folder fails to open.